Today the run script that is written holds only one command, so running an action over several archives takes a separate console and pause for each one. One generated run.bat should run several commands in turn, one line each, and pause only once at the end. This keeps batch actions such as one-click extraction of many archives in a single console.

Right now RunScript::WriteRunBat takes a single Command and writes Framed(RunScriptLine(command)). RunScriptBytes likewise frames one line after doubling its percents. Going by the existing test, the frame is "@ECHO OFF", the line, then "PAUSE", joined with CRLF. Calling WriteRunBat repeatedly will not work, because each write replaces the file and the object deletes only the file it wrote last. So I am adding vector overloads of both functions. Each one builds the inner lines itself, putting "\r\n" only between them, and then frames the whole block once. That keeps the single header and the single PAUSE.

Every line still goes through RunScriptLine or DoublePercents. So percent doubling, and the encoding check that throws ActionError for characters the platform encoding cannot carry, probably still apply to each command. An empty vector gives just the frame. The callers need to change too: AppContext::runCommands picks the single-command path when there is one command and needs a caption built over several commands. A test should check the exact bytes for two commands, including a path with a doubled "%", and that there is one PAUSE at the end.